When the application is started with more than one project file on the command line, it should not quietly open one and drop the others. Quorvan 3D opens one project at a time. Start-up should stop and show a single message that says so and lists the files that were given, such as "cmdline.qvp, second.qvp". That way the user knows why nothing opened. A single good file should still open, and a single bad file should still end start-up after one message.

The test today covers two start-up paths. A valid project passed on the command line opens with its five matches, and a missing file ("nowhere.qvp") makes StartApp return nullptr after exactly one message box. Nothing covers two or more paths. Start-up probably just takes the first argument, or treats the extra ones unpredictably. The app has one document per window, so the honest reply is to refuse the whole set rather than guess which file the user meant. A refusal is also simpler than quietly opening the first file. The message should begin with "Quorvan 3D opens one project at a time" and list the given names joined by ", ". I think it should use file names and not full paths, so it stays readable.

The start-up argument handling needs a count check before any file is opened. It should show one OK message and then end start-up the same way the bad-file case does. I'll keep the bad-file check in its own scope with its own ModalAnswers, so the two message counts stay apart. The new case passes a real file first and a file that doesn't exist second. That pins down that the count check runs before any open attempt: exactly one message, and not a second "can't open" box. I'll assert on the size first, then check the message's start and the comma-joined names, and print the text when a check fails.